The fake object in the test plug-in reports ".update" and ".draw" for every object on every frame. Tests that run several objects over many frames get event logs so crowded that the events they actually check, like "say" or flag changes, are hard to find and compare. A script should be able to tell an individual fake object to stop reporting its updates and drawing by writing the word `quiet`. Creation, destruction and explicit reports should still appear. The fake object should also store its name in a fixed-size buffer, as the real plug-in does, so that tests see the same name handling.

Right now `FakeObject` keeps its name in a `std::string` and builds each event by concatenation, for example `name_ + ".update"`, before handing it to `Report`. Except for the echo object, `Update()` reports ".update" on every call and `Draw()` reports ".draw" on every call. A script has no way to turn this off for one object. The only exception is the echo object, which is hard-wired to stay silent so it does not disturb the ordering of the others.

I want a per-object script word, `quiet`, that sets a flag. While the flag is set, the ".update" and ".draw" reports are skipped. It should only silence those two routine reports. Create, destroy, `say`, `first`, and the `watch` flag dumps should all keep reporting, because those are the events tests actually assert on. `Update()` also has to keep incrementing `updates_` and applying skip, jump and busy behaviour regardless of the flag. That way quiet changes only the log and never what the object does. Parsing it in `Decode` next to `stop` and `watch` fits the existing pattern, and I'll add it to the command list in the header comment.

While I'm in here, I'll switch the name to a fixed `char name_[32]`, because the real plug-in keeps names in fixed buffers. The test double should behave the same way, so a tag longer than the buffer gets truncated instead of carried through unchanged. Writes of script tags and the echo name go through one small `SetName` helper that uses `snprintf`. It also treats a null word as empty, which replaces the ad hoc `tag ? tag : ""` in the `tag` branch. The echo object's "log" goes through the same helper. The generated names `TEST_PLUGIN_TAG` plus counter get formatted straight into the buffer.

Once the name is a char array, string concatenation no longer fits, so I'll add a `Report(name, what, detail)` overload. It formats "<name><what><detail>" into a local 160-byte buffer with `snprintf` and passes it to `QuenmoorTestPluginEvent`. The detail defaults to empty and is null-checked. That lets `first` and `say` pass `script.word()` directly and still produce "A1.say " when the word is missing, where before they needed an inline ternary. The echo path keeps using `Value(word)` and passes its `c_str()`. I'll keep the existing `Report(const std::string&)`, since other code may still call it; I need to check whether anything outside these methods does.

There are a few edges to keep in mind. A 31-character name plus a long `say` word could go past 160 bytes, and `snprintf` will truncate the event silently. That should be fine for test logs, but it is a limit. The flags text stays in its 16-byte buffer as before. `quiet` has no "off" word, so once an object is quiet it stays quiet. I'll also check whether any existing test expectations rely on names or events longer than the new buffers.

For tests, I want a script where one object says `quiet` and another doesn't. The log should show ".create" and ".destroy" for both, ".update" and ".draw" only for the noisy one, and ".flags=" still present for the quiet one if it also has `watch`. It should also show that skip and jump still fire on the quiet object at the right update counts. A second test should set a tag longer than 31 characters and pin down that it is reported truncated. A third should check `say` with no following word and confirm it reports "<name>.say " with an empty detail.